Script evaluation in a marketing web view always runs in the page's own script world. The page's scripts can replace built-ins like JSON.stringify there, and a very large value is carried back whole before the size limit is checked. Callers need to choose between the page world and an isolated world that shares only the document. The page should also turn the value into text itself and hand back nothing longer than the allowed size.

Right now the host interface's evaluate takes only a label, a script and a completion callback. It runs the script in the page world, and the 700,000-byte cap is applied only after the JSON text has come back. I'm adding a small description of the run to the interface: a world name, where empty means the page's own world, and a maximum JSON length counted in UTF-16 code units. Every host implements the changed signature. The GTK host wraps the script so the page stringifies the value and returns null when the text is too long. I check `typeof` and `length` because a page can replace JSON.stringify but cannot change what those report.

The fake host used in tests also has to take the new argument. Besides recording scripts, it keeps each run description in a separate vector under the same lock, in the same order, and exposes that vector through `script_runs()`. Tests can then pin down that a caller asking for an isolated world passes the isolated world name and the expected limit, and that page-world calls pass an empty world name.